Every EngineRig points the process-wide content database at the test fixture, which overrides a database the test binary has already chosen for itself. Tests need a way to keep their own content. Also, the fixture's folder is never cleaned up, because the fixture is leaked for the life of the process.

Right now UseFixtureContent heap-allocates a ContentFixture and never deletes it, so its folder stays behind after the process exits. The EngineRig constructor calls UseFixtureContent unconditionally, so a binary that has called SetContentFolder on its own database gets it replaced as soon as it builds a rig. I'll make the fixture a function-local static object. Its destructor then runs at exit and removes the folder. A separate static bool initialiser calls SetContentFolder once on fixture.folder(), which keeps the call-once behaviour without the leak. The catch is that exit-time destruction order now matters: anything still using the folder during static teardown could see it vanish, so that needs a look.

For the rig, I'll add a RigContent argument after optionLines, defaulting to Fixture, so existing callers behave as before. AlreadyChosen skips the fixture call. The header comment should say that the content database is the fixture's unless the binary chose its own. A test should show that an AlreadyChosen rig leaves the chosen database in place.